Extending a rectangle by a point runs for every point of every decoded or transformed vector, yet today it is an out-of-line function built on four branches. The hot path should become cheaper. Results must stay identical bit for bit, including how NaN coordinates, NaN sides and zeros of either sign are treated.

Right now ExtendRectByPoint2D lives in the source file. It moves each side with a separate if: P.X < R.X1, P.Y < R.Y1, P.X > R.X2 and P.Y > R.Y2. Every call pays for a function call and for branches that depend on the data. I want it inline in the header, written with std::min and std::max, which should compile to minsd/maxsd with no branches. That means the header needs <algorithm>, and the old definition has to come out of the source file.

The operand order is what matters. std::min(R.X1, P.X) evaluates to P.X < R.X1 ? P.X : R.X1, and std::max(R.X2, P.X) evaluates to R.X2 < P.X ? P.X : R.X2. That is exactly the old comparison. I am not using std::fmin/std::fmax, even though they look like the natural choice. They return the non-NaN operand, so a NaN side would pick up a real value and the behaviour would change. With my order, a NaN in the point leaves the side alone, a NaN side stays NaN, and -0.0 against 0.0 keeps whatever the side already holds. The test should compare bit patterns, so that NaN and the sign of zero are actually checked. It should cover EmptyRect, interior points, points outside on each side, a NaN in either coordinate, a NaN side, both orders of signed zero, and a point beyond the empty box's ±1e100 that moves only the sides it passes.